The two-CPU cases of the exchange and throughput benchmarks don't pin down which CPU does what. The process may use CPUs 0 and 1, but the scheduler places client and server threads wherever it likes. So a "two CPU" result can be a same-CPU run or a split run, and it can differ from run to run. I want the two-CPU runs to put the clients on one CPU and the servers on the other, for the simulator and the plain or bare baselines alike, so the cross-CPU numbers mean the same thing every time.

Today `bench::Placement` saves the calling thread's affinity and narrows it to CPUs 0 through `cpus - 1`. Every thread started afterwards inherits that mask, including the client thread in the non-Qt path, the simulator and the `PlainServer` thread. With two CPUs, nothing decides where each one lands. In the exchange benchmark, `compare` also calls `sim.server.start()`, which probably serves from the calling thread's side, so the link's wait and the simulator's work may share a thread or a CPU. The header comment describes this as waiting "in a nested event loop".

I'll give placement per-thread meaning instead of a process-wide set. The calling thread, where clients start, is pinned to CPU 0 alone. Each server pins its own thread to `serverCpu()`, which is `cpus - 1`, so the one-CPU case keeps everything on CPU 0 with no special casing. Narrowing a shared mask to two CPUs can't express "client here, server there", so a small `pinTo` helper is needed. The busy loops reuse it, and the save and restore move to `pthread_getaffinity_np` and `pthread_setaffinity_np` on the calling thread.

`PlainServer` and `Serving` take the CPU and pin inside their own threads before serving. `compare` takes the placement and runs the simulator through `Serving` rather than `start()`, so the simulator gets a pinned thread like the bare server does in the fifty-client benchmark. The spawned client thread in the plain path inherits CPU 0, as intended. Both benchmarks' header comments need rewording. A check should confirm that, with two CPUs, the server threads report CPU 1 as their only allowed CPU and the client thread reports CPU 0, and that the calling thread's original mask comes back after the placement ends.